The application's startup sequence lives entirely inside main(). That covers showing and tearing down the splash window, setting the application name and help file, creating the settings stores from TARNWICK_SETTINGS_DIR, choosing how messages are reported, building the app state and main window, and opening a project given on the command line. None of this can be reused or tested apart from the real executable, and main() is hard to follow. Startup should be a self-contained, reusable unit that behaves exactly as it does today. That includes screenshot mode, which shows no splash and prints its messages.

Today main() does all of startup inline. It allocates a SplashWindow and shows and repaints it when no screenshot is requested, then sets the application name, display name and helpFile property. It builds two QtSettingsStore objects from TARNWICK_SETTINGS_DIR and a DialogMessages, and chooses between DialogMessages and PrintedMessages based on screenshot mode. It constructs AppState and MainWindow, points dialog_messages at the window, closes and deletes the splash, shows the window and opens the project if one was given. The splash pointer has to be deleted by hand in the catch block as well, which is fragile. Because the stores, state and window are locals of main, nothing else can drive this sequence.

I'll move it into an object with a small options struct. One option says whether to show the splash, and another is an optional Messages override. When no override is supplied, the object owns a DialogMessages and parents it to the main window. The Startup object owns the stores, state and window, so main keeps it alive on the stack while app.exec() runs. run(project) returns a MainWindow reference, and the screenshot code keeps using that reference unchanged. The splash should be owned so that an exception tears it down without the manual delete in main. PrintedMessages stays in main because it is screenshot-specific, and it is passed in by pointer.

Ordering has to stay the same. The splash must be painted and events processed before the heavy construction, and it must be closed before main.show(). The project is opened only when it is non-empty. A test should construct the startup unit with the splash off and a recording Messages, using a temporary settings dir. It should check that a main window comes back, that the override receives messages instead of a dialog, and that an empty project path opens nothing. The build files also need the new source added.